The command-line import, Word export and Word import commands, like the spreadsheet export command and the GUI's export menu, each assemble their own calls into the exchange, catalogue and password code. The same rules are therefore written out in several places, most visibly how a table's macro is found by name, and they have already drifted apart in small ways. I want one shared place for these exchange operations that both front ends call, so a macro name, a password check or an import choice behaves the same from the CLI and from the window. The commands' output and exit codes must not change.

Today this file wires each exchange command by hand. CmdImport fills an ImportSettled with source set to true, an absolute file path when one is given, replaceSettled set to true and replace with e.replace, then calls ImportFromSheet with OfficeOptionsFromEnvironment. CmdWordExport uses a local WordMacroText helper. It reads the "!MW" catalogue rows, skips "<Exit>" and "<No Macro>" by name, and compares either the whole row or table + "!MW" + name. It returns the definition only when the row's status is 0. Then it runs MacroName and shows Msg::SubMissing itself before calling ExportWord. CmdWordImport calls CheckPassword for 'R' and 'W' and builds a WordImportSettled for ImportWord. The export command's MacroRow carries a near copy of the same lookup for "!MX", but it skips the first two entries by position and trims the name. The GUI holds a third copy of all this wiring.

I want a commands layer that sits between the front ends and the exchange code. It will offer a macro lookup keyed by table and kind (workbook or document), export, workbook import, document export and import, and read/write permission checks. The CLI and the GUI both call it. I prefer this to keeping one front end's helpers and including them from the other. The GUI cannot reasonably depend on CLI code, and the CLI should not pull in Qt. A small neutral layer also cuts down the includes in each file, down to cli.h, commands.h, the new header, record commands, text, file system, field transfer and session.

The macro lookup is where the behaviours differ, so I need to pick one deliberately. I take the export command's form for both kinds. It returns the trimmed catalogue row name instead of the definition, skips the two leading entries by position, and matches either the whole trimmed row or the trimmed tail after Trim(table) plus the suffix. For Word export the caller then passes that row to the document export, and the export reads the definition and runs MacroName. Msg::SubMissing therefore still appears when the procedure is missing, but now from the shared code. One subtle point remains. The old Word path ignored a row whose definition read back with a non-zero status, and whether the new path still honours that status needs a look. The name is now trimmed before comparison, which makes the Word lookup slightly more lenient, and I accept that. The "no Word macro" usage message and kExitStopped stay in the CLI.

For import, the shared choice holds an optional file and an optional replace. The old CLI always set source to true, even with no file argument, so I must keep the file engaged. I assign it an empty string when the path is absent so that source stays true. Leaving it empty would let the import ask for a source, which the CLI never did. Replace is always given from e.replace, so replaceSettled stays true. The result becomes an outcome value, and the CLI maps kDone to kExitOk and anything else to kExitStopped.

Document export and import now take the page instead of t.TableName, and the shared code resolves the table from it. The Word import still needs both MayRead and MayWrite granted before it touches the row. The GUI file has to move onto the same calls, and its int list modes become a typed enum along the way. The export command's MacroRow shrinks to a call to the shared lookup plus its usage error.

Tests should pin the following. Word export finds a macro given by bare name, by full row name, and with letter case changed. It rejects an unknown name with the existing message. Import without a file argument behaves as before. The replace flag reaches the import. Word import stops when either permission is refused. Exit codes match the previous behaviour in each case.